The engine's error kinds disagree across platforms. A connection reset is reported as ConnectionReset on Windows but as BrokenPipe on POSIX, and "not connected" is ConnectionReset on one and PipeNotConnected on the other. Any code that checks a specific kind therefore acts differently depending on the platform. I want each condition to map to the same kind everywhere. "The other end has gone" should be a single kind that the engine can test directly, because that is the only decision it actually makes about these errors.

Today ErrorKind keeps BrokenPipe, PipeNotConnected and ConnectionReset apart. SysError::PeerGone() papers over the split by accepting any of the three. The mappers don't agree. Win32Error puts WSAECONNRESET, WSAECONNABORTED and WSAENOTCONN under ConnectionReset. ErrnoError puts ECONNRESET under BrokenPipe, ENOTCONN under PipeNotConnected and only ECONNABORTED under ConnectionReset. As a result, Is(ConnectionReset) and similar checks give answers that depend on the platform. Cancelled has only the single ERROR_OPERATION_ABORTED mapping on Windows and no POSIX counterpart.

I could fix the mapping tables and keep three kinds, but nothing distinguishes them in practice, and the pipe/socket boundary is blurry on POSIX, where the pipe is a socket. So I'll collapse them into one PeerGone kind. Both mappers will route all of those codes to it, and PeerGone() becomes a plain equality check so the predicate and Is(ErrorKind::PeerGone) can't drift apart. I'll also drop Cancelled. ERROR_OPERATION_ABORTED then falls to whatever the mapper's default branch is, and I still need to check that callers relying on Cancelled cope with that. PipeClient::Read currently hand-builds a BrokenPipe SysError for the zero-byte read. It should go through ErrnoError(EPIPE) instead, so the kind is decided in one place. Its comments and the header comment also need updating.

Any remaining uses of the old enumerators will probably fail to compile, which makes them easy to find. Tests should check that each reset, abort, not-connected and pipe-closed code maps to PeerGone on its platform. They should also check that a read after the server closes its end yields PeerGone. The test socket helpers are moving out of TcpSocket into the test support code, and the tests need to be updated to use them.